The commands that talk to a gateway over a serial port keep their own private handling of the traffic log (`--log LOG` and `-v`). The Modbus commands already have a shared version of the same thing. Two copies of one behaviour can drift apart: the file check before sending, the write at the end and the verbose echo could start to differ between AT and Modbus commands. I want one traffic-log behaviour for every command that talks to a device, so `--log` and `-v` act the same whichever kind of device a command addresses.

Today this file defines a local `RunLog` class. Its `start(a, port)` reads `verbose` and `log` from the arguments. When there is a `--log` path, it checks that path with `atomicfile::checkWritable` and prints "cannot write the log …" if the check fails. Only when there is a path or `-v` does it install a sink that formats each record with `trafficLineForScripts`, echoes it to standard error under `-v`, and gathers the lines for the file. It then attaches the log to the port. `finish()` flushes the log and writes the gathered lines with `atomicfile::write`. Both `runDeviceCommand` and `runDownload` use it, and a failed start returns `Unusable`.

The Modbus side already has a run-log type in `TrafficRunLog.h` that does the same job through the checked writer. I'll widen that header's comment to cover AT and Modbus. It should also state that `--log` is checked before anything is sent, since that promise is what this file relied on. I'll delete `RunLog` here and use `TrafficRunLog` in both commands. I could instead keep the local class and call into the shared one, but that keeps two names for one thing. The shared type's `start` takes only the arguments and knows nothing of a port. So I attach the log myself afterwards with `device.setTrafficLog(log.log())`, and that keeps the Modbus callers' shape as it is.

One difference needs a look. The old code attached the log to the port only when `--log` or `-v` was given. The new code always calls `setTrafficLog` with whatever `log()` returns. I need to confirm that this is harmless without either option, whether `log()` hands back a pointer that is always valid or null. I also need to confirm that `TrafficRunLog::start` prints its own message on an unwritable path, since callers here just return `Unusable`. Finally, the lines it writes should use the same `trafficLineForScripts` format, so that existing scripts reading these logs keep working.

Further down both functions, the old `log.finish()` calls stay in place. `TrafficRunLog` has to offer a `finish()` with the same meaning: flush, write, and false with a printed message when writing fails. I'll check its signature and keep the exit codes the same. `LogOptions` and the interrupt handling are untouched. The includes that only `RunLog` needed, if any, may now be unused and are worth a look.

Tests should pin down four things for an AT command and for `download`. An unwritable `--log` path fails with `Unusable` before the port is opened or anything is sent. With `--log`, the file holds one line per record in the scripts format. With `-v`, the same lines appear on standard error. With neither option, nothing is printed and the command still works.